Project and stream files are meant to be Windows-1252, but teachers sometimes open and save them in an editor that writes UTF-8. Reading such a file turns every umlaut into garbage such as "Ã¼". Files saved as UTF-8, with or without a byte-order mark, should load with their text intact. Genuine Windows-1252 files must still load exactly as before.

Today the reading path only knows Cp1252ToUtf8, so every byte above 0x7F is taken as a Windows-1252 character. A UTF-8 "ü" (C3 BC) therefore becomes two characters, and a leading EF BB BF becomes visible junk. I'll add a decoder next to Utf8ToCp1252 and IsCp1252Representable. It strips a BOM if present. It takes the body as UTF-8 when the body is well-formed UTF-8 according to NextCodePoint and there was a BOM or the body has high bytes. Otherwise it falls back to Cp1252 on the original bytes. The guess is sound because umlauts in Windows-1252 are lone bytes such as 0xFC, which never begins a valid UTF-8 sequence. Pure ASCII stays flagged as not UTF-8. The result also reports which encoding was assumed, so callers can tell the user.

Tests should pin down several cases: "M\xFCller" stays Windows-1252, plain ASCII is not flagged, "M\xC3\xBCller" becomes "Müller", and a file with a BOM has the mark dropped. Malformed input such as C3 BC FC must fall back entirely to Cp1252, and the overlong C0 AF must be rejected. The readers still need a look to route their bytes through this decoder.